The canvas renderer redraws every glyph in a region one by one, even glyphs that a later solid box has already painted over, and it cannot draw a line of text as a single run. Repaints after a screen is erased and rewritten are slow as a result. The renderer needs to be able to check the code point of each character in a glyph's text. Today that decoding exists only inside the string utilities and cannot be used from other files.

In the strings source file, `code_point` decodes one UTF-8 character of one to four bytes into a `char32_t` and returns U+FFFD for any other length. It sits in the anonymous namespace next to `utf8_len`, `join` and `chars_in_bytes`, so only that file can call it. The 2D canvas renderer now needs to decide whether every character of a `DrawText` is a Gothic glyph with a fixed advance: printable ASCII, kana, CJK punctuation, ideographs or full-width forms. Only then can consecutive glyphs on one baseline be merged into a single run. That check needs the code point of each character. Writing a second decoder in the renderer would duplicate this one and could drift from it, so I move `code_point` out of the anonymous namespace unchanged and declare it in the strings header as "the code point of one character (U+FFFD for a malformed one)".

Callers should slice each character with `char_size_at` before calling it, because the function switches on the slice's length and does not validate continuation bytes. Anything that is not one to four bytes long gives U+FFFD, which the renderer's fixed-advance test rejects, so a malformed byte just ends a run. A test should pin down one code point of each length, for example U+0041, U+00E9, U+3042 and U+1F600, plus U+FFFD for an empty slice and for a slice longer than four bytes.